The fuzz INI check still depends on the old test helper header "scratch.h" and on its unqualified write_bytes and printable. The shared test helpers now live in one support toolkit with its own namespace. This check should use that toolkit, like the other fuzz checks, so that the old header can be dropped and every suite shares one set of file and text helpers.

Right now check_ini_case writes the fuzzed INI bytes to Fuzz.ini with write_bytes, taken from "scratch.h". Its failure messages call printable on the value, section, key and expected text. The other fuzz checks, such as the window-stack one, are moving to "support/files.h" and "support/screen.h", with helpers in namespace zaltest. If this file keeps the old include, "scratch.h" has to stay around only for it. I swap the include for "support/files.h" and qualify each call as zaltest::write_bytes and zaltest::printable.

I prefer explicit qualification to a using-declaration inside namespace fuzz. It matches how the window-stack check calls the same helpers, and it keeps names from colliding if both headers are ever included at once. The check itself keeps its logic: the same handle-leak test, the CR / Ctrl-Z / ";" test and the comparison against expected_ini_value. Only the long message line needs rewrapping after the longer names. I still need to confirm that zaltest::printable renders bytes exactly as the old printable did, so that failure texts stay comparable. I also need to check that nothing else in this file, such as "suite_text.h", relies on "scratch.h" coming in through this include. After that, the INI fuzz run should build and report as before.